The board editor's widgets sit in public data members: the title field, the board drawing area, the menu button, the tile boxes and labels, and the two menus. Anything outside the class, including the tests, can reassign these pointers. Similar cleanup is going on in the setup window. The editor should keep its widgets to itself. Tests still need to reach those widgets to click and inspect them, so they should get read-only access. Editor behaviour must stay exactly the same: saving, loading, the title, and redrawing.

Right now BoardEditor exposes title_edit, board_area, menu_button, tile_boxes, tile_labels, menu and resize_menu as public fields. Its own methods use them directly. RunMenuCommand puts the title into the save-changes question. SaveBoard passes the title text to ToBoardData. ShowBoard sets the title from the loaded data. Redraw resets the surface to 360 by 360 and refreshes it once per row. PaintCell reads the device pixel ratio from the surface's image and paints the scaled tile.

My plan is to move these members into the private section under trailing-underscore names, matching boards_dir_ and closing_, which are already there. In their old place I add const accessors with the old names, returning the pointer or a const reference to the array. I'm keeping the old names for the accessors, not renaming the getters, so test call sites only need "()" appended. The setup window is getting the same treatment, with board_list_ behind board_list() and the tests calling setup.new_game_command(). I could make the tests friends of the class instead, but that would tie the class to particular fixtures.

Inside the implementation, every use becomes the underscored member. That covers the title in RunMenuCommand, SaveBoard and ShowBoard, and the surface in Redraw and PaintCell. The constructor and any other method that creates or wires these widgets also needs the rename. That part I still have to go through, along with the menu and tile-box setup. Behaviour must not change. Redraw still refreshes per row, and the 360 by 360 reset and the half-up pixel rounding stay the same. Returning the arrays by const reference means tests can still dereference the boxes but cannot reseat them. Existing editor tests that touch these members must switch to the accessors. After that, they should pass unchanged, which shows that saving, loading and the title round trip still behave the same.